When a rename in the tree is refused or cancelled, a message box appears. On a desktop the window only becomes active again after that box has closed, and the keyboard focus then ends up somewhere other than the tree. A Space typed next can press the New toolbar button and open "New shopping list". After any refused or cancelled rename, and with the window reactivated late, the focus should be back on the tree, no label edit should be open, a Space should open nothing, and the stored names should stay unchanged.

A rename that fails validation, such as a blank name, a name with a quote, or probably a name already in use for an item or a category, shows one box and gives up. Cancelling the notice about the lists an item is on does the same. In the test environment the box returns activation at once, so the focus the rename code gives back to the tree appears to hold. On a real desktop activation comes back only after the box is gone. Whatever focus the code set while the window was inactive is probably lost then, and the window's remembered focus, possibly the toolbar, wins. That is how a stray Space reaches New.

Before I change the rename code, I want a test that reproduces the desktop order. The box helpers in the environment already have take_activation and activation_back_late, which the recipe-page tests use for the same problem. In each case I wait for activation_back and qWaitForWindowActive, then process events twice so any deferred focus handling has run. After that I assert exactly one box, no label editing, and focusWidget equal to the tree.

Then I press Space on whatever has the focus. I expect the box count to stay at 1 and the focus to stay on the tree. This catches focus that only looks right on the tree but still lets a toolbar button act. One loop covers four refused names and one cancel, including a category. At the end I check that names() is unchanged, so no refused rename stores anything.